Action-file text fields (action name, author, contact, description, statement name and description) accept a pasted U+FFFD and save it as "?". That character should only mark stored bytes that could not be decoded. Wanted: a U+FFFD that stands for no stored byte is refused, with the usual "This character cannot be stored in an action file." message. Putting one back where the stored bytes had it should still keep those bytes. Also, after Config on such a file, New must not let any of the old document's bytes come back into the new one.

Today `holdsInCodePage` lets U+FFFD through unconditionally. The reasoning in its comment is that the character stands for stored bytes that did not decode, so it belongs to the stored text. That holds for a U+FFFD the edit was filled with. It does not hold for one the user pastes. `guardCodePage` and the statement editor's `refused` both lean on `holdsInCodePage`, so such a paste is accepted. It then reaches `toCp949` and probably comes out as "?" in the saved file. The zero-point page uses the same guard and has the same hole.

Refusing U+FFFD outright would break editing a field loaded from undecodable bytes. Those fields show U+FFFD, and deleting one and putting it back should leave the original bytes in place. So the test has to be about counts, not about the character itself. The edit keeps its given bytes in the "kvBytes" property. I can decode them and count how many U+FFFD they show. An edit is acceptable if its text holds no more of them than the larger of that count and the count in the last good text. Taking the larger of the two matters. Once a field has been typed on, its own earlier text is what it may keep, and a paste may not add to it. I'll put this in `showsStrayReplacement` next to `editBytes`. `holdsInCodePage` then leaves U+FFFD to the caller, and its comment in the header has to say so.

One subtlety is in `guardCodePage`. `keepFirstLine` runs first and cuts a pasted line break through `setText`. That fires `textChanged` before the `textEdited` check. If the `textChanged` handler accepts any text that fits the code page, the cut text containing the stray U+FFFD becomes the "last good" text, and the check that follows compares against it and lets it through. So both handlers must use the same test against `*last`. The statement editor's `refused` needs the edit passed in, so its callback becomes a lambda capturing the edit.

There is also New after Config. Config fills the header edits from the current document, including their byte property. New keeps the texts but reuses the same dialog. A paste that restores a U+FFFD could then bring back the other document's bytes. New should drop that property on all four text edits. A small `TextEdits()` accessor on `TForm2` lets the constructor and New name the four edits in one place.

The test pins this down per edit, using the six field names and their raw bytes from the undecodable fixture:
- A clean field where U+FFFD is pasted after typed "Kim" is refused and "Kim" stays.
- The same paste with a second line added checks the cut-then-check ordering.
- One more U+FFFD at the end of a field loaded from undecodable bytes is refused, and the bytes stay.
- Backspacing the shown U+FFFD and pasting it back gives no message and keeps the bytes.

Header fields go through the New or Config dialog and statement fields through the statement editor. A member-pointer map picks the header field to compare. Every case then saves and checks the file starts with "1:" and contains no '?'.

A separate test covers New after Config. Pasting the old author's decoded text into the new Author field is refused, so Author stays empty. Typing on the action name that was left over gives "N?x", because an edited text stores its U+FFFD as "?". The saved file must hold no 0xFF byte. The zero-point page gets a matching refusal test with its own message text.